Each subcommand of veltrix-cli (scan-tspc, scan-deviation, mini-report, histsim) repeats the same opening. It strips the shared load options from the argument list, then splits out the command's own options, and for either failure it prints the complaint and exits with the usage code. This copy-paste makes the command bodies longer than they need to be, and it invites drift: a new command could forget one step or report errors differently. I want the commands to parse their arguments through one shared path, with exactly the same messages, ordering and exit behaviour as today.

Right now every Run*Command function builds a CCommand with its name and a CCliLoadOptions. It calls TakeLoadOptions(&args, &load), and if that returns an error string it calls command.Complain and returns kExitUsage. Then it declares a std::vector<COption>, calls SplitOptions(args, {...specs...}, &options), and on error does the same Complain and return. That is two nearly identical error blocks per command across four commands. Only the spec list differs, such as --best-deviation and --mode for scan-tspc, or --start, --end and --step for scan-deviation.

The natural home for the shared logic is CCommand. It already owns Complain and the command name, and it already has helpers such as Parameters that act on behalf of a command. I'll add a const member that takes the args pointer, an initializer_list of COptionSpec, and the two out-parameters. It returns a bool, so callers write a single `if (!command.TakeArguments(...)) return kExitUsage;`. A free function would need the command passed in just to complain. Returning the optional error instead would push the Complain call back into every caller, which is the duplication I want to remove. A bool with the complaint already made matches how Parameters reports failure as "empty after a complaint".

Ordering matters. Load options must be taken first, because TakeLoadOptions mutates args, and SplitOptions must see the remaining args. Inside the helper I run TakeLoadOptions, then run SplitOptions only if there was no error, then complain once if either failed. This keeps the current behaviour that a load-option error stops parsing before the command's own options are looked at. So the user sees only the first error, and only once. SplitOptions takes args by value or const reference today (it is called as SplitOptions(args, ...)), so I'll pass *args.

The specs are written as braced lists of {name, takesValue} pairs at each call site. Taking std::initializer_list<COptionSpec> lets those lists stay exactly as written without naming a type. I should check that SplitOptions itself accepts an initializer_list or something constructible from one. If it takes a std::vector<COptionSpec> or a span, I may need to convert. I also need <initializer_list> available, which is probably already pulled in transitively, though it is worth confirming. The callers still declare load and options locally, because the code after parsing uses both: the options loop and the later load of bars.

Edge cases are the same as before. Empty args should succeed with no options. An unknown option or a value-taking option missing its value should produce the same SplitOptions message, prefixed by "veltrix-cli <name>: " through Complain. A bad load option should produce its message and never reach SplitOptions. Any other commands in the project that still open-code this pattern should probably move over too, but that needs a look beyond these four.

For tests, I want each of the four commands to pin down three things. A bad load option returns kExitUsage with exactly one stderr line naming the command. An unrecognised command option does the same. Valid arguments still flow through to the command's normal processing, including that load options are removed from args before option splitting.